Several source files in the deconvolution and command-line fitting code no longer match the project's formatting style. Some lines run past the column limit, some constructor initialiser lists and ternaries are wrapped inconsistently, and one file's includes are out of order. This makes diffs noisy and means anyone who runs the formatter picks up unrelated changes. Please bring these files in line with the style, with no change in behaviour.

The code here builds fits per block, turns a fit into JSON and fits all records of a file concurrently. Its logic is fine, but three statements are too long for the column limit. These are the `fitCurve` call inside `fitBlock`, the `backgroundFit` `QJsonObject` assignment, and the `failure` call that reports an incomplete record. The same drift shows up in related files: the `PeakShape` initialiser list, the `dhde` ternary, the Jacobian copy, `csvField`, `DeconvolutionReport`'s declaration, the view and form setup, and an `<algorithm>` include that sits among the Qt headers. All of it looks like the output of a formatter run with a narrower limit than when the code was written, so the fix is to reflow rather than restructure.

I could shorten lines by hand, for example with local variables for the label string or the background pointer. That would change the code's shape and still might not match what the formatter produces, so the next run would churn it again. The better choice is to accept the formatter's wrapping exactly: break after the last argument that fits, and put the long right-hand side of an assignment on its own line. That keeps every expression, argument order and string literal byte-for-byte the same.

No behaviour changes. The JSON keys, error code `kErrFileRead`, message text and the `blockingMapped` call stay identical. There is nothing new to test. What should hold is that the project still builds, the existing tests pass unchanged, and running the formatter over these files afterwards reports no further edits.